The scroll bar's length calculation misbehaves on small or empty bars. When the bar is 30 pixels or shorter, the unit and thumb size come out negative. When the maximum is zero, the unit is a division by zero. Such bars should simply show no track and stay sane.

Right now UpdateBarLength takes the track length t as gH − 30 for a vertical bar or gW − 30 for a horizontal one. It sets gUnit to t divided by gMax and gLength to gUnit times gRange. It then clamps gLength to at least 6 and at most t. On a bar shorter than 30 pixels, t is negative, so gUnit turns negative. The final clamp then pushes gLength below zero. If gMax is 0, gUnit becomes inf or NaN, and that spreads into gLength. Screens that create a scroll bar before the list has any items, or at a tiny size, probably hit both cases.

I will clamp t at 0 and set gUnit to 0 whenever gMax is not positive. I leave the rest of the clamps alone. With t at 0, the existing upper clamp already forces gLength to 0 after the minimum of 6, so the thumb vanishes cleanly without any extra branch. Guarding gMax inside the division is simpler than rejecting it wherever the maximum is set. A test should check that a bar of height 30 or less gives gUnit and gLength of 0. A second test should check that gMax = 0 gives gUnit 0 and a finite gLength.